The contest paths header is moving out of the shared `common` area into a `contest` directory, because it describes contest-specific folders rather than general utilities. The test sources still include it from its old place, so they will stop building once it moves. The project's formatting style is also changing, and these tests no longer match it. Every affected test should build against the header's new location and be formatted to the new style. Test names, parameters and expectations must stay exactly as they are, so the suites still check the same behaviour.

The reject-routing test includes `common/contest_paths.h` alongside `common/line_file.h` and the test support headers. It defines a one-line `PrintTo` for `CasoFlag` and a parameterised suite, `SuffissoScarto`, whose `::testing::Values` list is laid out for the wider line width. The recompute-pass and rename-pass tests use the same old include and the same single-line helper style. The validation test has its own leftovers in the old style: two spaces before trailing comments, and long `EXPECT_EQ` lines wrapped for the wider width.

There are two needs here. The first is structural. The contest paths header belongs with contest code, not in `common`. Once it moves to `contest/contest_paths.h`, every file that names the old path stops compiling. I could leave a small forwarding header in `common`, but that keeps two spellings alive and hides the move. It is cleaner to point each includer at the new path directly. The second need is formatting, and it is mechanical. The style now wants short function bodies on their own lines rather than inline. It wants a narrower column limit and one space before trailing comments. I run the formatter over these files rather than hand-editing, so the result matches whatever the tool produces and later runs leave the files alone.

There is one small detail with the include. Includes are sorted, so the new `contest/...` line does not stay where the old one was. In this file it goes after `common/line_file.h` and before the `support/` headers. In the recompute-pass test it goes after `common/locator.h` and before `prepare/recompute_pass.h`. In the rename-pass test it goes after `common/errors.h` and before `prepare/rename_pass.h`. I need to keep that order, or the formatter will reorder them anyway.

The rewrapping must not change meaning. In the `SuffissoScarto` instantiation, each `CasoFlag` keeps its name, lambda and expected suffix. Examples are "-_-manca qso num 57.edi", "-_-numero qso validi errato57.edi" with no blank, and "-_-Tabulazioni nei qso non ammesso 57.edi". The `NoFlag` case keeps its `nullptr` setter, and the name generator still returns `i.param.nome`. The file's opening comment only reflows onto different lines with the same words. In the validation test, the rewrapped `lista_errori[6]` expectation still concatenates the same pieces in the same order. The `rows[]` initializer also keeps its three entries and their values.

Beyond the files here, other sources probably include the old path too: the routing, recompute and rename implementations, and maybe others. They need the same update. The header itself has to move, and the build's include directories or source lists probably need a look so that `contest/` resolves. I should search the whole tree for `common/contest_paths.h` so that no stale include remains.

No new test is needed, because behaviour does not change. The check is that every existing suite still builds and passes with identical test names. For parameterised suites, the generated names come from `nome` and `name`. If they stay the same, nothing in test filters or reports shifts. A last run of the formatter should then report no further changes.